Two fixed-point register writers exist for the 640 cameras, and they disagree. The shared one, used by the generic adapter builders, silently writes the other bits of the word as 0 when its preparatory read fails. Only the model-specific one keeps the neighbouring settings or reports the read error. A busy camera can therefore quietly wipe unrelated settings through the shared path. Every fixed-point write should behave the same way. It keeps the other bits of its word. If the word cannot be read, it returns that read's error and writes nothing. It refuses values with no register word before touching the device.

Right now the properties test file for the Red640A2 has its own test for createFieldPreservingFixedPointWriter640. It seeds a MemoryDevice word of 0xFFFFFF83 and writes 1.3 through a gamma field {2, 5, 2}, expecting 0xFFFFFF97. It then checks that a "Camera is busy!" read failure comes back unchanged with no write, and that NaN is refused as "Value out of range!" without any read. Meanwhile core::createFixedPointWriter, exercised in the register codec tests, ignores a failed read and writes the remaining bits as zero. The 640-specific writer was probably added to avoid that flaw, so one writer is right and the other is not.

Keeping both writers would leave the flaw in every caller that still reaches for the shared one. So I am giving core::createFixedPointWriter the preserving semantics. On a failed read it returns the read's error and performs no write, and it rejects values without a register word before reading. With that, the standalone 640 wrapper has nothing left to add. Its dedicated test here duplicates what the codec test will pin, so I drop it. I also drop the includes it alone needed: cmath for std::nan, support/memory_device.h, and the fixed_point_field_writer_640 header. Whether other code still calls the 640 writer needs a look before the writer itself is retired. FixedPointSettingsKeepTheirNeighboursAndTheirLimits stays and still covers neighbour-keeping through the Red640A2 properties.

The codec test should pin three things when the read fails: the exact busy error is returned, the write count is unchanged, and the word still holds its previous value. For NaN and other wordless values, it should pin that neither the read count nor the write count moves.